After the first start in service mode, the main window's menus still show the placeholder captions it is built with: "Device", "AddNode", "ReadFromDevice", "Ruecksicherung", "Francais" and so on. They should show the German catalogue's texts, such as "Gerät", "Gerät hinzufügen" and "Rücksicherung", including in the node popup menu. The device commands also ignore the start's selection. Because the start selects a segment, reading from the device should be available while writing stays unavailable. The first screen a service technician sees should be properly localised and should offer only the commands that make sense for what is selected.

Right now the startup test for the first service-mode start pins the captions that the menu builders set when they create the actions. BuildFileMenu and BuildDeviceMenu set ASCII placeholders with QStringLiteral, for example "Device", "AddNode", "DelNode" and "Ruecksicherung". The test expects exactly those, plus "Cancel" in PopupMenuNode. It also expects MenuItemReadFromDevice to be disabled. So it describes a window where the language pass has not replaced any captions and the tree selection has had no effect on the commands.

What I need is for the start sequence to leave the window in its real state. The German catalogue should have supplied the menu texts, with umlauts, and the selection the start makes should drive the device commands. The builder now keeps pointers such as MenuItemAddNode_ and MenuItemDelNode_, and it wires the tree through ConnectTree, so NodeTreeViewSelectionChanged runs when the current item changes. The template from MakeTemplate now contains device 39 with its sub-nodes, device 34, texts in three languages and an option list. That gives the start something to select, and with a segment selected, reading becomes possible but writing does not.

I would rather not put the German strings into the builder's QStringLiteral calls. The captions belong to the language catalogue and have to switch when the user picks English or Français. Hard-coding German at build time would duplicate the catalogue, and it would hide a language pass that never ran. Instead, the test should state that the captions are the catalogue's texts once the start has run. Entries that have no translation, such as "Website", "Modbus Manual", "Kommunikation ..." and the language names "Deutsch" and "English", keep the same form. "Francais" becomes "Français". The about entry's caption changes too, and the wording of its product name is unclear to me. I will take it exactly as the catalogue gives it.

The test should pin down several things. It should check the top-level captions, the visible items of the file, device, settings and help menus, and the popup, ending in "Abbrechen". MenuItemDiagModbus should stay disabled. MenuItemReadFromDevice should now be enabled, and MenuItemWriteToDevice should be disabled, so that a missing selection update or a write command enabled too eagerly is caught. The visibility checks on DatabaseSpeedButton and PageToggleButton stay as they are.